The CLI subcommands each check their own options by hand, and they do it differently. Grade says "grade has no option '…'", print says "print: unknown option '…'", and only some commands print the usage after the message. Every command repeats the same steps: it reads a value as text, checks that it is present, parses it as a number and checks its range. The parallel options are also declared again for each command. I want one consistent way for subcommands to declare and check their options, with uniform error messages and exit status, so that grade and its siblings behave alike and new options do not need hand-written checks.

Today `AddGradeCommand` keeps `--runs` as the string `runs_text`. When the command runs, it asks `app->count("--runs")`, passes the text to `ParseWholeNumber`, and rejects anything outside 1 to `kMaxRuns` with its own message. Before that, it walks `Extras(*app)` to reject unknown options. It then calls `JobsOf` with the command's own `ParallelOptions` and, after `RunGrids`, looks at the returned summary. If `summary.read == 0` it reports "grade needs at least one grid". Otherwise it returns 0 or 1 depending on `all_good`. The file has its own `UsageError`, which prefixes "korvani-cli: " and appends `kGradeUsage`. The `--rating` refusal writes its message by hand and returns 2.

The cause is plain duplication. Generate and book each have their own `UsageError` while print writes its messages by hand, each has its own unknown-option check and its own "needs a value" checks, and the wording has drifted between them. Fixing the wording command by command would leave the drift ready to come back. So I am moving option declaration into a shared place. A command gets its app and an option set from one constructor, declares a bounded number, a flag or a fixed choice, and the shared code owns the parsing, range messages, unknown-option rejection and usage output. A shared `UsageError(err, command, what)` replaces the per-file copies.

For grade this means `--runs` becomes a typed `int runs` with a default of 0, declared with bounds 1 and `kMaxRuns`. The run lambda keeps only what is specific to grade: the expert check for `--rating` (now routed through the shared `UsageError`), the seed, and the call to `RunGrids`. The parallel options stop being per-command. Jobs come from `global.jobs` and the display from `DisplayOf(global, io)`. That implies the parallel flags move to the global options, which I need to wire up there. `RunGrids` should return the exit status directly. The "no grids read" case probably has to be handled inside it, so I need to make sure it still exits 2 with a message.

One edge case is the default for `--runs`. The value 0 means "as the silent mode does (ten)", so declaring the option must not overwrite it unless `--runs` is given. The bounds must also still reject an explicit 0. The grader factory now reads `options.runs` instead of a captured local, and that value is fixed before `RunGrids` starts, so sharing the reference across workers is fine. A missing value after `--runs` needs to give an error rather than silently leaving 0.

Other commands change in step. Generate folds its command-line struct into `GenerateOptions` and keeps only LEVEL checking. Book turns `--size` into a choice mapping 9 to 3 and 16 to 4, and drops the per-action parallel options for fill. Print loses its `CheckOptions`. Any help or documentation that lists the parallel options under a single command needs a look.

Tests should pin down the following for grade. `--runs 0`, `--runs 100001` and `--runs abc` each give exit 2 with the shared message format. `--runs` with no value is refused. An unknown option gets the same wording that the other commands use. `--rating` without `--expert` gives exit 2. No grids gives exit 2. A run without `--runs` still uses the default. Jobs given as a global option take effect for grade.